Speaking lines currently goes through a generated synthesizer script in which each line's text is wrapped in quotes and escaped. Any character the escaping misses can break or alter what gets spoken. Lines should reach the synthesizer as they are written, and sentence splitting should keep working exactly as it does now.

Today `SpeechScript` takes text/pause pairs and a scratch path and emits a script with one `(Utterance Text "...")` form per sentence. Embedded double quotes are backslash-escaped. Correct speech therefore depends on that escaping covering every special character, and the quote case is the only one the existing test checks. I plan to stop embedding the text in a script, so `SpeechScript` probably goes away or changes shape. Its declaration and its use inside `SpeakLines` need a look so nothing still relies on the quoted form.

The current test mixes two concerns: the quote-escaping assertion on `SpeechScript`, and the `SplitSentences` expectations. The escaping check has nothing left to test, so I drop it. I keep the splitting expectations and rename the test to `SpeechSentences.EndAfterEachEndMarkFollowedByASpace` to match what it covers. That test should still pin two things. A sentence ends only where `.`, `?` or `!` is followed by a space. A point inside a number ends nothing. The `SpeakLines` test should keep confirming that every line is spoken, with the pause, and that the scratch folder ends up empty.